The hardening and new-window engine tests each hand-write their own flooding page and check window responsiveness in different ways. The popup test only waits for a zero-delay timer, not a real click. Both tests should flood the same way and prove the window still takes clicks and repaints. The popup-count bound belongs with the popup test.

Today floodingPageLeavesTheWindowResponsive serves a page that renames the title, replaces history and opens a window every tenth pass. It then clicks a QPushButton five times, grabs the form each round, and finally checks that highestTab() stays under 20. popupLoopIsBoundedAndTheWindowResponds uses its own flood of 50 window.open calls every 5 ms, and each round only waits for a QTimer::singleShot and a grab. So the popup test never proves the window takes input, and the hardening test mixes a popup bound into a title/history check.

I'll give EngineTest two helpers. serveFlood wraps a caller's snippet in the same interval loop: 100 passes every 1 ms, with n incremented before the snippet runs. checkWindowAnswers does the five click-and-grab rounds. The hardening page then keeps only the title and history spam. The popup test opens a window each pass, uses the click check, and takes over the highestTab() < 20 assertion. The QPushButton include moves into the base, and QTimer is no longer needed in the popup test. Since n is now incremented outside the snippet, the snippets must read n rather than ++n.